The MIDI engine fuzz target spends too much of each input on its own bookkeeping. After every reset it checks that the engine is back to its initial state by first copying all three banks, the preset bank and the edit buffer, and only then comparing. In raw-message mode it also wraps arbitrary fuzz chunks as MIDI messages that break the framework's rule for short messages, which sets off a costly debug check. I want the reset check to stay just as strict, raw chunks to reach the engine the way real MIDI input would, and the fuzzer to run faster.

Right now the target has its own `Bytes` alias and `toBytes` helper. It keeps an `EngineState` made of byte vectors for the mirror banks, the preset slots, the edit buffer and the globals, plus synth bank, program, current preset and the globals-received flag. To check a reset, it calls `getState (engine)` and compares that snapshot with the initial one through `operator==`. So every input copies every bank out of the engine just to compare it. In raw mode, each chunk goes straight into `juce::MidiMessage (chunk.data(), size)`, whatever its first byte or length.

The copying is the main cost. It is cheaper to compare the saved state against the engine where the data already lives. I will replace `operator==` with `isHeldBy (MidiCntrState&)`. Under `getBankLock()` it checks each of the three banks' `bankData` against `mirrors`, and the preset bank against `presetSlots`. Then, outside the lock, it loads the atomics: `synthGlobals` element by element, `synthBank`, `synthProgram`, `currentPresetIndex` and `globalsReceived`. The edit buffer still arrives through `getEditBufferCopy()`, which is one small buffer, not a bank. The check has to cover exactly the fields the old equality covered, or the reset test gets weaker without anyone noticing. The globals loop runs to `globals.size()`, so I am assuming `synthGlobals` has at least that many entries; that needs a look.

Comparing a `juce::Array` directly against a vector needs a `sameBytes` overload in the shared fuzz support. It is also the natural moment to move `Bytes` and `toBytes` there and import them here, so the local copies go away. `ProcessorState` in the support code moves to `Bytes` and gains its own `isHeldBy`. The other targets that used `Array` members, `.begin()` on slots, or `snapshot() == written` will need small follow-up fixes.

For raw messages, the framework expects a message of up to three bytes to start with a status byte and to have the length that status byte calls for. When that check fails in a debug build it costs a file read, and fuzz input fails it all the time. Real MIDI paths never deliver such messages, so feeding them in tests nothing useful. I will normalise the chunk first. If it has at most three bytes and its first byte is below 0xf0, a first byte below 0x80 means there is no message and nothing is delivered. Otherwise the chunk is resized to `getMessageLengthFromFirstByte`, which pads with zeros or cuts it. Chunks longer than three bytes, and those starting at 0xf0 or above (sysex and system messages), pass through unchanged. The helper returns an optional, and the caller delivers only when it holds a message. The helper reads `chunk[0]`, so it depends on the loop never handing it an empty chunk. The loop's `break` probably ensures that, but I will confirm it.

I considered silencing the framework check or building messages some other way. Shaping the input to match what real devices and the concatenator produce keeps the engine under realistic input and costs nothing. The concatenator path stays as it is, apart from braces.

To test this, a reset engine that differs in any single field (a bank byte, a global, the preset index, the globals flag) must still trigger the "reset engine holds what it held when new" failure. Raw chunks of one to three bytes with a data byte first must never reach the engine. Short status-led chunks must arrive at their proper length, and the event and parameter list capacity checks must still hold.